When the temporary folder holding the program's working copies sits on a disk too small to hold them, opening or saving a user file fails with a "not enough space" box. That box implies that freeing room might help. On such a disk nothing freed there can help. The message should name the user's file and the temporary folder, say how large that disk is in all and that this is too little for the working copies, and advise only setting TMPDIR to a folder on a larger disk and starting again. It should say that no file was changed, as the step editor already does. The window must keep the file it had.

Today a refused write of a working copy reaches the user through workingCopyRefusal, which takes only the temporary folder and the errno. With ENOSPC it can only say the disk is full. It cannot tell a full disk from one that is simply too small, because the refusal carries no size. FileRefusal gains a roomNeeded count set through needing(). The folders helpers take an optional roomNeeded and compare it, with the program's own working files there, against the whole size of the disk. When the disk holds less than that, the text says so and advises another TMPDIR only.

I pass the needed bytes along the refusal instead of re-measuring the disk at message time. Only the failed write knows how much it wanted, and the describedAs copy has to carry roomNeeded_ too, or the detail is lost when the refusal is renamed for the user's file. The new parameters default to 0, so callers that do not know the size keep their present wording. The open and save paths in the window code probably still need a look, to check that they hand the file's size to needing() before the message is built.

The test must pin this down without a real small disk. setDiskSizeForTesting makes the temporary folder's disk count as 32 kB, and a fault hook answers ENOSPC to every write under the working folder. The test covers both paths on one window. The first is an open of a second copy, other.stg, with its SEK beside it, while table 3 is chosen. The second is a save with SAVE01 changed to 1234. Each case clears the scripted UI calls first and answers the box with OK. Each one resets the hook and the disk size afterwards, so the second case does not inherit the first.

For each case I expect exactly one box. Its text is MessageText of kNotEnoughSpace with the named file: other.stg for the open, the window's own stg for the save. Then come the folder, the 32 kB total, the TMPDIR advice and "No file was changed." The window's UsrFilePath must still be the original stg after both, so a failed open does not switch files and a failed save does not lose the file.